The task and file states of an APK task are passed around as plain ints. That lets the headless harden run compare a task state with a file-state constant, or hand any number to failedStep and nextStep, and the compiler says nothing. The run's code should use the typed, scoped task and file states that the task class now exposes. Its messages must stay the same: the step each task reports as it begins, and the step named when one fails. A new file state should not slip into a wording function unnoticed.

Today the run keeps lastState as an int built by casting either FileCompleted or FileDownloaded, and finished() compares taskState() against TaskFailed, TaskPaused and TaskCompleted as ints. failedStep and nextStep switch on an int, each with a default branch. The lambdas wired to sigApkTaskStateChanged and sigApkFileStateChanged take (int, int, int) and (int). All of this works only because the task class hands out ints. The class is turning FileState and TaskState into enum classes with short names: None, Waiting, Uploaded, Hardened, Downloaded and Completed for the file, and Failed, Idle, Queued, Running, Paused and Completed for the task. Its getters and signals now carry those types, so this file no longer compiles as it stands.

The fix is to follow the types through rather than cast back to int at the boundary. finished() takes a FileState for lastState and holds the task state as a TaskState. lastState itself becomes a FileState, picked by the ternary with no casts. The checkDone guard compares against FileState::None. The outcome for an unreadable APK calls failedStep with FileState::None. outcome.ok compares with TaskState::Completed. Casting to int at each call would compile, but it would throw away the point of the stronger types. A mix-up between a task state and a file state, both of which have a Completed, would go unnoticed again.

For the two wording functions I am dropping the default branch. Each one gets explicit cases for None and Completed that break out of the switch, and the fallback text is returned after the switch. The fallback is "the APK cannot be read" for failedStep and an empty string for nextStep, so the behaviour is unchanged. Every enumerator is now named, so a state added later should draw a switch warning here instead of quietly getting the fallback text. The return after the switch still covers any out-of-range value.

The signal connections need the most care. The lambdas must take VaruApkInfo::TaskState and VaruApkInfo::FileState with the same qualification the signals declare. Two of the connections are Qt::QueuedConnection, which means the argument types must be registered metatypes. The task class registers them in its constructors, and that registration probably has to run before any queued emission. Since the tasks are built before the connections are made, that should hold. The reporting lambda compares newState with TaskState::Running and still passes fileState to nextStep.

Other places that read these states need a look too. outcome.fileState is assigned from task->fileState(), so the Outcome field probably has to become a FileState, or it will no longer accept the value. Anything that prints or stores that field should be checked as well. The signatures of failedStep and nextStep change in the class declaration, and any other callers have to move with them.

A test should pin the wording. failedStep should give the four step messages for Waiting through Downloaded and "the APK cannot be read" for None and Completed. nextStep should give uploading, hardening and downloading for the first three states. For Downloaded it should give packing, signing or an empty string depending on autoPack and autoSign, with packing winning when both are set, and an empty string for None and Completed. A run-level check should confirm that a task with no file state yet keeps the loop waiting, and that a task whose last state is reached ends it.